The simulated operator miscounts pages. A Home that arrives while the tracker is still following the SMR is treated like the repeated re-homes sent while the beam is lost, so polling reads after it are merged into the previous page's run. Those reads should begin a new page. This matters for checks like the one-point QVC, where a home ends the sight-check page.

Right now watchReads counts consecutive getRTData reads in m_run. When kPollingReads is reached, the run counts as a polling page. On a Home cue it resets m_run only when the run has not yet reached kPollingReads. The reason is that pages home on every tick while the beam is lost, and those homes must not end a page that has already counted. The flaw is that a Home sent while the tracker is locked on the SMR is a real new start, yet an already-counted run survives it. The reads after it then count toward the old page.

I'll record world.tracking() at each getRTData in a new m_lastReadTracking member and clear it in reset(). On Home, m_run is reset when the run is short or the last read was tracking. I chose tracking at the last read because the lost-beam re-homes happen exactly when tracking is false, so they keep their current behaviour. A test should check that a home during tracking makes the following reads count as a fresh page, while homes during beam loss still leave a counted run intact.